Callers hand lists of 4x4 rigid transforms (robot and camera poses) to several components, and each one checks shape and converts them in its own way, with its own wording for errors. Bad input should be rejected the same way everywhere, naming the list and index, before any solving starts.

Right now the hand-eye data check has its own toPose wrapper, which throws a generic "expected 4x4 pose matrices", plus local helpers that shape-check and convert lists. The hand-eye core has checkedPose and splitPoses, which cut out rotation and translation blocks and produce Poses along the way. This shared validation file already has requireFinite and requireRigid, but nothing that ties them to conversion. So the same 4x4 check is written three times with messages that differ. I'll add one toPoses here. It checks that every entry is a 4x4 single-channel matrix, reporting name[i] "must be a 4x4 matrix", then runs requireFinite and requireRigid, and only then converts each entry with toPose. The shape check must come first because the finite and rigid checks probably assume a 4x4 matrix.

The callers then take Poses directly. The data check drops its local toPose, poses and requirePoses. The core drops splitPoses, and warnIfOrientationsIdentical reads rotations through rotationOf. Tests should cover a 3x4 entry, a NaN entry and a non-orthonormal rotation, and check that each message gives the component, the list name and the index, and that valid input converts unchanged. An empty list returns empty.